Scanning a folder tree means opening thousands of small files, and the general file open costs more system calls per file than the reads themselves. A cheaper way to open a file for reading is wanted on Linux, accepting a narrower guarantee, while Windows behaves as before.

By the count I am documenting, the general `File::Open` on Linux costs seven system calls per file, including the read and the close. For many small files, that overhead dominates. I do not want to weaken `Open` itself, because other callers probably depend on its stronger guarantee. So I am adding a sibling that does five calls. It `stat`s the name first and turns away anything that is not a regular file before opening it. It then opens by name with `O_RDONLY`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, and `fstat`s the descriptor. If the result is not regular it returns `NotRegular`. If `SameFile` fails against the first `stat` it returns `Other`. The gap is that whatever was swapped in between the `stat` and the open does get opened, though never read. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` keeps a terminal from being adopted. I leave `O_NONBLOCK` set instead of spending a call to clear it, since reads of regular files ignore it.

The Windows version just forwards to `Open`. `FileReader` needs a matching entry that passes `sequential` as true. I also want the folder walk's `KindOf` to use the type from the listing rather than its own status call, and to ask for the target only for links. Tests should cover these cases. A directory and a FIFO should yield `NotRegular` without blocking. A missing name should map its errno as `Open` does. A regular file should read the same bytes as through `Open`.